A one-line MENS message that is longer than the screen is wide comes out as a single box row. The row runs over the page's frame and off the right edge. Long notices are cut off and the screen is left messy. One example is "Com prejuízo a compensar na Atividade Rural NÃO é vantajoso utilizar o desconto padrão.".

Such a message should instead be shown on as many rows as it needs. Each row should be broken between words, and the box should be only as wide as its longest row, so the whole text stays inside the screen and can be read.

Today MENS copies the text into `body`, takes `lines` as `args.lines` clamped to at least 1, and sets `width` to the body length plus 2. Only when the caller asks for more than one line does it divide that width by the line count and pad the body to fill the rows. For an ordinary one-line call, nothing limits the width. A message of about ninety characters yields a box far wider than the screen, and nothing downstream pulls it back in.

I will fix this only for the case that goes wrong: a single requested line, not an entry box (`units == 4`), and text longer than 74 characters, which I take as the widest line a box can hold inside the screen. In that case I break the text into rows of at most 60 characters. The breaks fall between words. A word longer than a row is cut, and repeated blanks produce no empty words. Each row is padded to the longest row, so the body splits cleanly into equal rows. The row count becomes `lines`.

The width has to be chosen so that `line_capacity(frame, width)` gives back exactly that longest length, taking into account the later `++width` for frame 7. That means capacity minus one for frame 0, capacity itself for frame 7, and capacity plus one for other frames. I could have fed the long text into the existing `lines > 1` path with a computed line count. That path cuts rows by character count, though, so it would split words in the middle and set the width from the total length instead of the real rows.

Entry boxes are left alone because an input field is appended to the body there. Calls that already ask for several lines keep their current arithmetic. To keep that path untouched, I will only run it when `width` is still zero. If the text is empty or all blanks, the word breaker should still return one empty row rather than none.

The test should show a long CP850 message containing accented characters, confirm that exactly one screen is captured, and check where the text lands. The first row should end at "vantajoso" and the second should read "utilizar o desconto padrão." followed by padding. Both rows should start at the same column, showing that the box stands inside the screen and no longer runs off it.